Making a thumbnail of a large picture now decodes the whole image at full size before scaling it down. That wastes time and memory on big JPEGs and TIFFs. A thumbnail request should let the reader decode only what the thumbnail needs, while --info still reports the file's real size.

TPicture::LoadFromFile currently takes only the file name. It creates the graphic class registered for the extension, connects progress, and loads, so every reader decodes the full image. Readers are about to learn a wanted size through TGraphic::SetWantedSize. With it, a reader can pick a reduced JPEG decode, a reduced-resolution TIFF page, or an embedded thumbnail that still fits. The picture has to pass that size along before the load starts. Setting it on the graphic before the partial-load guard fits well, because that is already where progress is connected.

I am adding a WantedSize parameter that defaults to 0 in the header, so existing callers keep full loads unchanged. SetWantedSize clamps non-positive values to 0. The tool's main passes Options->Thumbnail, or 0 when --info is set. A test should check that a wanted size reaches the graphic, and that the default load still yields the full dimensions.